The firmware check only flags an image as too large when the image plus its configuration exceeds the limit. An image that is over the limit on its own is not reported as its own problem, even though the device would answer "Open Failed!". It should be reported as a failure, with a clear message and remedy.

Right now choiceFindings returns a failure when facts.version is VersionMismatch, then checks whether the image is readable. Nothing in this path checks the image's own size against kMaxImageBytes. FirmwareTooLarge covers image plus configuration, and its remedy is to drop or shrink the configuration. That remedy cannot help when the image alone is over the limit, so this needs its own finding. I'll add FirmwareImageTooLarge with code, image, size and limit, placed right after the model-mismatch check. The comparison is strict, so an image of exactly kMaxImageBytes passes. I put it before the readability check, which probably only works if facts.size is filled in even when the image can't be read. I need to confirm that. The text in both the Qt and plain-text layers needs a message and remedy, and the tooLarge message changes to say "Open Failed!" too. The translation key list gains two keys, so the count goes from 170 to 172. A test should pin down that exactly-at-limit passes, one byte over fails with this finding, and that it reports the size and limit.